The unsaved-changes mark in the title bar is not reliable. Every window that edits a study input sets the value and then flags the study as changed in its own way. Some places flag only when the value really differs, while others, such as the reading panel, flag on every action. For example, picking the indicator that is already selected still marks the study as modified. I want every edit of a study setting, across all windows, to mark the study as modified exactly when its value actually changes. Then the mark means the same thing everywhere, and closing the window doesn't ask to save when nothing was edited.

In the reading panel, each handler assigns into m_sim and then calls markStudyChanged(m_sim) without a condition. That covers the indicator menu actions, the equivalences, derivative, buffer-capacity and legend checkboxes, and toggleLegend. Elsewhere the pattern differs. CopyDialog::chooseSampling and PointStyleDialog::chooseStyle compare the old and new values before marking. The line-width setter in MainWindow compares too, but its textEdited handler does not. This per-call-site habit is the cause. Whether an edit dirties the study depends on who wrote the handler, and a re-selected indicator action marks the study even though the indicator stays the same.

Rather than copy the "if differs, mark; then assign" idiom into each lambda, I'll write it once in a core helper in core/session/StudyEdits.h. The helper is a generic setStudyInput(sim, field, value) that probably compares, assigns and marks only on a real change. Text fields and the point count get their own setters, setFieldText and setPointCountText. Operations like chooseBurette, chooseStudy, applyFit and stepping the database browser can then mark the study themselves. That way the MainWindow call sites lose their separate markStudyChanged calls and can't forget or double it.

In the reading panel itself the behaviour barely shifts. QCheckBox::clicked reports the new state, so those values always differ, and the legend toggle always flips. The only visible difference is the indicator menu, where choosing the current entry should no longer dirty the study. The regenerationWanted signal and applySimulation still fire as before, because I'm not touching those. The new header needs to be included. A test should pin down a few things. Setting an input to its current value leaves the changed flag clear. Setting a different value sets the flag and stores the value. A toggle such as the legend sets it every time. It is also worth checking that the database and fit paths still mark the study now that MainWindow no longer does so itself.